The health check command still needs its own handle to the I/O context, even though the socket it writes on already carries an executor. Connections no longer hold an io_context of their own; they are built around an injected socket. So passing the context through to the health check is awkward and ties the command to a particular socket implementation. The health check should run its timer on whatever executor the socket uses. A failed health check should end the connection the same way other disconnects do. The handler names should also say what event each one reacts to.

Today HealthCheckSendCommand takes a shared_ptr to a boost::asio::io_context in its constructor. It keeps that pointer in io_context_, builds timer_ from it, and posts the timer cancellation in Cancel() to it. The only caller is Connection::FinishHandshake, which passes its own io_context_. Connection is being reworked so it no longer owns an io_context. It is built from an injected std::shared_ptr<Socket>, and its handshake timer is made from socket_->GetExecutor(). Once that happens there is no context to hand to the health check. The command also already holds the socket through SendCommand, so the extra parameter was redundant.

My plan is to drop the ioContext parameter and the io_context_ member, and construct timer_ from socket_->GetExecutor(). That works in the initializer list because SendCommand is the base, so socket_ is set before timer_. For Cancel(), I post to timer_.get_executor() rather than to the socket's executor again. That keeps the cancellation on the same executor the timer's handlers run on, which is what the existing comment about the timer belonging to the I/O thread means. I could have kept a generic executor parameter, but the socket is the single source of truth for which thread I/O happens on. The asserts on socket_->IsIoThread() in each handler depend on the timer and socket sharing one executor, so deriving one from the other keeps them consistent by construction. The header loses its io_context include and gains a note that the timer runs on the socket's executor.

There are two places where the command gives up on the connection: a write error in the post-write handler, and an acknowledgement that never arrives. Both currently call connection->Close(). Connection now has an End(Farewell) path, with ended_ replacing stopped_, and the destructor ends with Farewell::kDisconnect. I switch both call sites to connection->End(Farewell::kDisconnect) so the health check tears down through the same route as everything else. I still need to check that End is safe to call from the I/O thread inside a timer or write handler, and that it cancels the health check without re-entering it badly. Cancel only sets cancelled_ and posts, so that should hold.

While I'm in here, I rename the handlers to say what happened. AfterTimeoutWait becomes OnIntervalElapsed, AfterSend becomes OnCheckWritten, and AfterAcknowledgementWait becomes OnAckWaitElapsed. The log strings that embed the method names change with them, so logs stay greppable. Connection is moving to the same On-style naming (HandleRead becomes OnRead), so the two stay consistent. The misspelled "milleseconds" in the log text stays as is; I'm not touching message content beyond the names.

Some edge cases are unchanged. With non-acknowledging protocol versions, the command schedules the next send directly. If the connection weak_ptr has expired, it returns quietly. If the message id is no longer among pending_ids_ when the ack wait ends, the ack arrived and the connection is not ended. Cancellation errors still short-circuit through IsCancellation. Connection's FinishHandshake must drop the io_context_ argument, and the comment there should speak of End instead of Stop. Any tests or fakes that construct the command with an io_context need updating. A fake Socket will need a GetExecutor that tests can drive.

A test should use a fake socket whose executor belongs to a test-owned io_context. It should check that the first check goes out after one interval. It should check that a write error ends the connection with kDisconnect. It should check that a missing ack ends it too, while an ack received in time leads to the next scheduled send. Cancel() before the interval should produce no write. For a version without acknowledgements, sends should repeat without any ack timeout.